The engine test file has grown repetitive. Three tests assert the same facts about chord learning: the learned count, the steps above the lowest key, and the mirrored parameter slots. One asserts them for three held keys, one for eight keys where only the lowest six are kept, and one for no keys. A small helper also copies every voice just so a test can loop over them. I want the chord-learning checks collected in one place that is easy to extend, with no lost coverage, and voice inspection done without copying voices. The suite should stay as strict as it is but be shorter and easier to read.

Right now `voicesOf` builds a `std::vector<AlphaJunoVoice>` by calling `e.Voice(i)` for every index below `AlphaJuno::kVoices`. Three places use it: `Rig::soundingCount`, the check in the seventeenth-note stealing test that every voice is in `kEnvSustain`, and the reset test that looks at each voice's envelope state, envelope level and VCA level. None of them needs a copy. They only read fields, and `Voice(i)` can be called directly. A plain index loop also gives the index for free. In the sustain check I can stream `<< i` into the `ASSERT_EQ`, so a failure names the voice that broke. With the range loop over copies, that was not possible. In the reset test I bind `const AlphaJunoVoice& v = rig.e->Voice(i)` and leave the body alone. Whether `Voice` returns a reference or a value probably needs a quick look. Binding a const reference works either way.

The chord tests are the bigger issue. `ChordWriteOnPlaysNormallyAndLearnsHeldKeys` plays 67, 60, 64 and checks `ChordCount` 3 and notes 0, 4, 7. It also checks slot 48 and slots 50 and 51, though it never checks slot 49. `LearningEightKeysKeepsTheLowestSix` checks six notes against 0, 3, 7, 10, 12, 15 and slots 49 through 54, but not slot 48. `LearningWithNoKeyHeldSilencesChordMode` checks count 0 and slot 48 equal to 0.0f before moving on to its real subject. Each test covers a different subset of slots, so the same property is tested unevenly.

I will replace these with one table-driven test, `LearningKeepsTheLowestSixHeldKeys`. Its cases are the three-key chord, the eight-key chord and the empty case. Each case gets a fresh `Rig`, presses its keys, calls `learnChord`, and asserts `ChordCount` equal to the expected size. That assertion is an `ASSERT` because the loop after it indexes by `ChordCount`. The test then checks slot 48 against the size, and for every learned note checks both `ChordNotes()[i]` and `Parameter(49 + i)`. Every case now checks the full set of slots, so nothing is lost: the empty case keeps its count and slot-48 checks, the eight-key case gains slot 48, and the three-key case gains slot 49. The other option was to keep three separate tests and just add the missing checks. That copies the same loop three times, which is the duplication I want gone.

With that in place, the chord-write test no longer needs its learning assertions. It keeps its actual subject: the keyboard still plays normally in chord write, and the learned chord then plays from a single key. The no-key test likewise drops its count and slot checks and keeps the part where chord mode with an empty chord stays silent. Both tests still call `learnChord`, because their later steps depend on it.

Edge cases in the table: the empty `keys` list with empty `notes` must work with the loop, and it does, since `ChordCount` is 0 and the inner loop never runs. The eight-key case presses its keys out of order (62 first, 40 second), so the test still pins sorting as well as truncation to six. The float comparisons are exact equality on small integers, which is fine.

Coverage moves rather than shrinks. Merging the cases into one test gives less blame precision, because a failure message won't say which case failed. I could add a message to the `ASSERT_EQ` later, but the expected vectors differ enough that a failure should be easy to trace. After editing, I'll compile and run the engine tests to make sure the refactored loops still pass.